Loading JSON fails on long numbers. Any number text longer than 64 bytes is not read by the fast JSON number path. A float past 312 characters is rejected outright as invalid syntax, even though it is valid JSON. JSON sets no limit on number length, so `load-json` should read a long number to the same value it gives a shorter one. The fuzz harness currently has to excuse this case, and that exception should no longer be needed.

Right now `json_number` gives up on anything over 64 bytes. For a non-integer it then calls `float_syntax_q`, which also refuses texts over 312 characters. So a long JSON float either falls back to the lexer, which caps Kel float literals at 312, or it fails. The 312 limit belongs to the Kel literal syntax, not to JSON. I don't want to drop it from `float_syntax_q`, because the lexer probably relies on it for Kel source. So I'll split out the pure state-machine walk over `FLOAT_TABLE` as a length-free helper in the anonymous namespace. `float_syntax_q` keeps the 312 check and calls that helper, and `json_number` calls the helper directly once its own 64-byte cap is gone. `convert_float` then gets the whole text, so I should check that it copes with any length.

The callers also stop at 64. The decoder's `push_number_text` and `add_number_routine` copy into fixed 64-byte buffers. Each needs a stack buffer for the common case plus a vector for longer counts, and their comments and the header comment on `json_number` need updating. The fuzz check's `long-number?` exception can then go. Tests should cover a float of more than 312 characters and an integer-looking text over 64 digits. Both must decode, and a short number must decode to the same value as its long zero-padded form. A 313-character Kel float literal should still be rejected.